In the drive selection dialog, the partition list draws grid lines, but the selected row no longer shows a clear highlight. The selected row should stand out in the normal highlight colours while the grid lines stay, so the user can see which drive or partition is picked.

Right now PopulateDriveDlg::buildWidgets gives the list a style sheet whose only rule is on QTreeView::item. That rule draws a right and bottom border in #d0d0d0 to fake grid lines. Once items are styled through a style sheet, Qt's style-sheet style handles how items paint, and the selected state probably stops getting the native highlight. I could drop the grid lines, but they help the user read the columns. The better fix is to keep them and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Using palette references rather than fixed colours keeps the look in step with the user's palette and theme.

CCheckListCtrl builds its list with the same kind of item style sheet, so it needs the same selected rule. Its border colour should also move to #d0d0d0 so the two lists match. Style sheets are hard to unit-test, so the check here is visual. The screenshot tool's first page should show a selected row clearly highlighted, with the grid lines still drawn.